When condition lists fold text (for example half-width kana against full-width kana) and are not whole-field lists, every block is folded whole before the finder searches it. Folding the full block is costly even when conditions rarely appear in it. These lists should be matched without folding the entire block. Results must stay the same, including where a half-width kana joins a following voicing mark.

Today the matcher header keeps `foldsBlocks_`, set when the lists fold and some literal is spelt more than one way, and the selector then scans the block's folded copy. I want the finder to search the block as it is instead. Each literal gets anchors on every byte pair that a spelling of its start may begin with. Where an anchor hits, only the text's fold from that point is worked out. So the header needs `folds_at_anchors()`, which reads whether the finder finds folded. `foldsBlocks_` should also mean that the finder does not fold at anchors. The header also needs a static `allow_folding_at_anchors` so tests can turn the new path off and compare it with the folded copy on the same lists.

This only works when every condition ends in a whole character and the sample does not meet the anchors too often. Otherwise the folded copy stays.

Some edge cases need care. An occurrence's end now comes from the fold, so `take` must receive both begin and finish. A match may begin on a dakuten or handakuten mark that the fold joins to the half-width kana before it, and no folded character starts there. Such a match has to be rejected. I also have to handle a first character of one byte, and starts that have no spelling, where the anchor set comes out empty and the finder falls back.

Tests should check that both modes give identical line selections, especially for ｶﾞ-style sequences in CP932 and UTF-8.